The end-to-end tests for failed saves check only that the program exits with a failure status and that the original file is left whole, with no temporary files beside it. They do not check that the program tells the user anything. A save that fails silently, when the file size limit is hit or the disk is full, would still pass. The tests should also require that the program writes a message to standard error when such a save fails. A user whose work was not saved must be told so.

Right now `Start` forks the program, points stdin and stdout at /dev/null, and sends stderr to /dev/null unless `TAVLO_E2E_VERBOSE` is set. `FileSizeLimitTest` and `FullDiskTest` call `Wait(Start(...))` and look only at the exit status and the file on disk. Whatever the program writes to stderr is thrown away, so the tests cannot tell a failing save that explains itself from one that says nothing. I need to collect the child's stderr and check that it is not empty.

The obvious way is a pipe. Redirecting stderr to a temporary file won't work here. In the file size limit test the child runs under `RLIMIT_FSIZE`, and with a limit of 0 any write to a regular file fails with EFBIG or raises SIGXFSZ. A file would then stop the very message I want to capture. In the full disk test the disk is full on purpose, so a file there could not grow either. A pipe is subject to neither, so I give `ChildSetup` a descriptor, `errorPipe`, defaulting to -1. When it is set, `Start` dups it onto STDERR_FILENO. Otherwise `Start` keeps today's behaviour, /dev/null or the inherited stderr when verbose. The pipe takes priority over the verbose setting, which only means verbose runs won't echo stderr for these two tests.

A helper, `RunCapturingMessages`, opens the pipe, passes the write end to the child, and closes its own copy of the write end so the read reaches EOF once the child exits. It waits for the child and only then reads. Reading after waiting can deadlock if the child writes more than the pipe buffer holds. An error message is short, so I accept that and say so in a comment rather than adding a read loop running alongside the wait. The read end is inherited by the child too, but that does no harm. Since `ChildSetup` now has two fields, the call site that built it as `{limit}` becomes `{limit, -1}` to keep it explicit.

There are edge cases. If the child dies from SIGXFSZ it may never print anything. The new check then fails that run, which is right, because the user got no message. In `FileSizeLimitTest` I check for a message before checking the status, so a silent failure is reported as such. In `FullDiskTest` I record whether a message came but check it last, after the filler is removed and the file and temporaries are checked. That way the disk is freed before any `Fail` call, and the more basic failures are reported first.

The tests should pin down that every failed save, at each file size limit (0, half the new size, one byte short) and on a full disk, writes something to stderr, along with the existing checks on status, contents and temporaries. I check only that the message is non-empty, not its wording, so changes to the text don't break the test. The program side probably needs a look too, to make sure the save path actually reports write and rename errors to stderr and doesn't just exit.